The ad-control tests no longer see the configuration requests the controller makes. The fake configuration transport is a fixture member built when the fixture is constructed, which is before the base fixture's setup runs. That setup resets the runtime and probably puts the real transport back, so the fake never receives the requests. Tests that expect exactly one request after `initAd`, answer it, or count retries while offline fail or check the wrong thing. Each test should start with its own fake transport that is active after the reset and empty of earlier requests.

Today the fixture holds a `ConfigTransport transport` by value. It is built together with the fixture object, before `SetUp` runs. `SetUp` then calls `AdTest::SetUp()` and clears `transport.requests`. The clear assumes the fake stays installed across the base setup and only its recorded requests need resetting. Everything else relies on that: `start` asserts one request and answers it, the damaged-answer test expects a second request to the fallback URL after two seconds, and the offline test sets `failAll` and counts requests against the backoff schedule.

The problem is ordering. The base setup probably resets the runtime's transport to the real one. Any fake built earlier is then displaced, so requests from `initAd` never reach `transport`. Clearing its list has no effect on that. The fake has to come into being after the reset. Other fixtures in the project are being moved the same way, which suggests the reset is what changed.

Calling `AdTest::SetUp()` earlier is not an option, because a member cannot be constructed after the base setup. I could keep the member and re-register it by hand. That would tie this fixture to whatever registration call the transport uses internally. Holding it as `std::unique_ptr<ConfigTransport>` and creating it with `make_unique` right after `AdTest::SetUp()` is simpler. Its construction presumably installs it as before, so it wins over the reset's real transport. Each test also gets a fresh object, so the explicit `requests.clear()` goes away. I will leave a short comment saying it must come after the reset, because the ordering is easy to undo by accident.

Everything that touches the transport has to switch from `.` to `->`. That covers `start`, the URL check in the queued-replay test, the missing-platform test, the damaged-answer retry test and the offline backoff test. The expected values stay as they are: the `1006/NewAdConfig.xml` URLs, the fallback URL containing `/mob//xml/`, the nine requests in ten minutes at the doubling delays, and thirteen after the extra twenty minutes.

The main edge case is teardown. This fixture has no `TearDown`, so the fake is destroyed when the fixture is, after the base teardown. The data-file fixture elsewhere resets its pointer before calling the base teardown. I need to check whether `ConfigTransport`'s destructor restores a previous transport. If it does, destroying it after the base teardown could put back a stale transport, and a `TearDown` that nulls the pointer first would be needed. Another thing to watch is that the reset may also clear ad data. The start-screen fixture is dropping its own `JADDatas::clear()` calls, which suggests this. Nothing here depended on those calls, so it should not matter.

For tests, the existing ones already pin down what matters once the fake is live again. `start` asserts exactly one request before answering, which confirms the fake sees the first request and that no leftovers carry over between tests. The missing-platform test checks that no retry is made after the ten-minute wait. The damaged-answer test checks the single retry to the fallback URL. The offline test checks the backoff timings within 500 ms and the five-minute ceiling. If each of these passes when run alone and within the full suite, the fake is installed after the reset and nothing carries over from one test to the next.